When an assessment reads back a member analysis from the outputs folder, it trusts the results only if the results workbook (and, for probabilistic runs, the iterations file) is present and complete. The cover values file is not checked, and the message on rejection does not say the files may have changed since they were written. Cover values should be held to the same standard as the other files.

Two other things should be fixed. When an assessment has to wait for shards again, a workbook or page left from an earlier run stays in place and looks current even though its results are now stale. Also, when a failed workbook fails again in the same way, the same error is reported twice.

Today `read_member` builds the list of files to check from `results_workbook_name` and, when the run is probabilistic, `iterations_file_name`, and then calls `record_trusted`. The commit step elsewhere now writes the cover values first and then the record, and the record vouches for each committed file by its SHA-256, the cover values included. So I add `cover_record_name(file_id)` to the expected files, which means an edited or missing cover file gets rejected. Because a mismatch can now mean a file was changed, not just that it is missing, the message should say "missing, incomplete or changed since they were written". I still need to check that `record_trusted` compares the hashes and not only the sizes.

In `run_assessments`, when `waits_for` is not empty, the assessment is left as Pending. But a workbook or page from an earlier complete run can still be sitting in the outputs folder. I remove both, using the `error_code` overload so a missing file is not an error. I combine the two results with a bitwise OR so that both removals always run; a short-circuit OR would skip the second. If anything was removed, the pending line says so. In the catch block, when `fail()` throws the same text as the original error, printing it again only repeats it, so I print the second error only when its text differs. `problems` is still counted either way. Tests should cover four things: an altered cover file makes the member rejected, a leftover workbook and page are removed while the assessment is pending, the note appears only when something was removed, and an identical failure is reported once.